In the app's file dialogs, the detail view is only partly Chinese. Dates already show the Chinese way, but sizes, types and folder labels still come out in the system language, which is English under a C or English locale (for example "6 bytes" or "xdt File"). Every column should read in Chinese: sizes like "6 字节", types like "XDT 文件", "文件" for files without an extension, and "文件夹" for folders. The date column is also often pushed off the right edge, so users have to scroll sideways to see dates. It should fit without scrolling.

Right now `runFileDialog` forces the non-native dialog, finds the `treeView` child, and installs a `FileDateDelegate` on column 3 only. In `initStyleOption` that delegate replaces the text with `lastModified` formatted through a Chinese locale using "yyyy/M/d H:mm". It also widens the date section to fit "2026/12/31 23:59" plus some padding. The size and type columns still render whatever `QFileSystemModel` produces, and that follows the system locale. That explains the mix of languages. The date column does get wide enough, but the name column keeps its width, so the total header length can exceed the viewport and the dates end up past the right edge.

The simplest extension is to turn the one delegate into a single detail delegate that switches on `index.column()`, and install that one instance on columns 1, 2 and 3. Writing a separate delegate per column would only repeat the model cast and the locale setup. The options dialog offers, setting a locale on the dialog or the view, probably wouldn't change what `QFileSystemModel` writes, because the model takes its strings from the system. Rewriting the display text at the delegate keeps the model untouched, so sorting and everything else that uses the model's data work as before. The date format can move inline, since only that branch uses it.

For sizes I skip directories, where the model shows nothing useful. Below 1024 I write "%1 字节" with the raw count, because `formattedDataSize` would say "bytes" or something similar. From 1024 up I use the Chinese locale's `formattedDataSize`, which gives KiB/MiB-style units. For types, a directory becomes "文件夹", a file with no suffix becomes "文件", and anything else becomes the upper-cased suffix followed by " 文件". This ignores richer MIME descriptions such as "Text File", and I accept that loss in exchange for consistent Chinese text.

For the layout, I look at the header once the dialog has been laid out. A zero-delay `QTimer::singleShot` parented to the view, so it won't fire after the view is gone, compares `header->length()` with the viewport width and takes the overflow out of section 0. I give the name column a floor of 160 pixels, so that on a very narrow dialog names stay readable and some scrolling is preferred over a useless name column. If nothing overflows, nothing changes. This needs `QTimer`, `QHeaderView` and `std::max`, so I have to check that the includes for `<QTimer>`, `<QHeaderView>` and `<algorithm>` are present.

A test should open the dialog under a C locale on a directory holding a 6-byte ".xdt" file, a suffixless file, a file larger than 1 KiB and a subfolder. It should then check the displayed text: "6 字节", "XDT 文件", "文件", a Chinese-locale data size, "文件夹" with an empty size cell, and dates in the yyyy/M/d H:mm form. It should also check that after the event loop runs, the header length does not exceed the viewport width unless the name column is already at its floor.